When the old preferences file cannot be moved into the new settings folder, nothing records why, so users lose their settings silently and support cannot tell whether permissions, path length or something else caused it. The log should give the system's own reason, and a cross-file-system move must never open an existing file or link at its temporary name.

Today `moveFile` returns only a bool, and `setupWithinAppSupport` ignores it. The reason is also unreliable on POSIX: `copyAcross` calls `close` and `unlink` on its way out, which can overwrite `errno`. Windows reports errors through `GetLastError` instead. Returning a code from `moveFile` would mean two code systems leaking through one header, so I keep the bool. I add a platform-neutral `lastFileError` that writes readable text into a caller's buffer, using `strerror` or `FormatMessageW` with the trailing full stop and line break trimmed.

For that to be true, `files_platform::move` must leave the right error behind. `copyAcross` therefore saves and restores `errno` around cleanup. A new `noteTooLong` lets the shared code record a name-too-long error, probably where the 512-byte destination buffer overflows. Tests should check that a failed move reports non-empty, accurate text, that an overlong path reports name-too-long, and that `lastFileError` tolerates a null or zero-size buffer.